Opening the system pages is slower than it should be. Before the two system panels (systempage325 and systempage395) are built, the sizer rows for controls that no layout ever shows are removed from the loaded resource. That pruning walks the whole XML tree, including text and property nodes. For each sizer item it parses the held control's name as a number and then searches a plain list of ids. Working out which rows are never shown also searches a growing list on every check. The pruning should produce the same pages but cost less, so the dialog comes up promptly.

Today `LeaveOut` visits every child node of a panel, whatever its kind. It reads the "class" attribute, and for a "sizeritem" it finds the first "object" child. It converts that child's "name" with `ToLong` and looks the number up with `std::find` over a `std::vector<int>`. Every node that is not removed is recursed into, so text nodes and property elements such as sizes and flags are descended too. The string literals also build temporary `wxString`s on each comparison. Upstream, `RowsNeverShownOn` collects shown ids into a vector with duplicates, one pass for each of 16 flag combinations per system. It then runs `std::find` over that vector for named controls of each page value until one is found shown, which probably grows quadratically.

I plan to turn the ids into their decimal strings once, in `LeaveOutRowsNeverShown`, and hand `LeaveOut` a `std::set<wxString>`. That way each candidate is a direct string lookup with no number parsing. `LeaveOut` will act only on element nodes named "object", because in the resource format controls and sizer items nest only inside objects. Property and text nodes are then skipped without recursion. The attribute and element names become static `wxString`s, read through the `GetAttribute(name, &value)` form. In the other file, `shown` becomes a `std::set<int>` using `insert` and `count`, which also removes the duplicates. The function's return type stays a vector, so nothing else calling it needs to change.

One behaviour shifts at the edges. The old numeric parse would match a name like "012" or "+12" to id 12, but the exact string match will not. Names the resource gives as plain integers behave the same, and non-numeric names never matched before either. A test should load both panels and check that the same set of sizer items is removed as before. It should also check that rows for ids still shown, and for controls no layout names, survive. A nested sizer inside a sizer item still has to be reached.